If a popup menu's item OnClick handler frees that same popup menu while the native Qt menu is still open, the application can crash. Freeing the menu from inside its own click handler should work cleanly: the native menu closes and nothing fires afterward.

Right now MenuDestroyed checks that the freed TPopupMenu is the one currently open. It then clears FOpenMenu and FOpenPopup and deletes the native QMenu on the spot. That works when the menu is freed from outside. When the free happens inside an item's OnClick, though, that QMenu is the sender of the signal being dispatched, so Qt is still running code on an object I just deleted. The fix is to hand the QMenu to deleteLater so Qt removes it once the event is done, and to hide it right away so the user sees it close.

Waiting to delete brings a new risk. The menu's actions still point at items of the menu being freed, and something could trigger one before deletion happens. So I disconnect every QAction child's triggered signal at once, which stops any late trigger from reaching a freed item.

A test should free the popup inside an item's OnClick while the menu is open and check that there is no crash and no later callback. It should also check that freeing a menu that is not open does nothing.